Several benchmarks each need to silence standard output while the layout or engine prints its map and TOC. Today this benchmark carries a private copy of that stdout silencer. The copy should be shared across the benchmark files so the behaviour stays consistent and isn't duplicated.

This file defines its own QuietStdout class in the anonymous namespace. It flushes stdout, dups STDOUT_FILENO, points it at /dev/null while the object lives, and on destruction flushes again and restores the saved descriptor. The other benchmarks I am reworking, like the WriteLBA throughput one, now wrap each timed write in the same kind of silencer. They also need a median helper. So I'm moving both into a shared bench support header under a sorvel::bench namespace rather than copying the class a third time.

Here I'll drop the local class, include the shared header, and pull the name in with a using-declaration. That way the existing call sites keep working unchanged. The shared version must keep the same semantics: flush before and after, and tolerate a failed open of /dev/null or a failed dup. Once the class is gone, the fcntl and unistd includes here may be unused, which is worth a look. A quick check should confirm that output is still suppressed during the timed section and restored after it.